The audio callback reads the same MIDI buffer several times per block. Once it has taken in UI events and updated the last velocity, program number and repaint requests, it walks the buffer again for every silent synthesiser to decide whether that synthesiser needs a full render. With four velocity/zone synthesisers, a busy block is scanned up to five times. The list of synthesisers and the rule for which ones cover the high zone are also repeated by hand in several places. I want one pass over the incoming MIDI per block, and the bank defined once, with rendering output unchanged.

Right now processBlock calls readMessages, which walks the MidiBuffer to store lastVelocity, call postEditorRepaint on note-ons and pick up program changes on status 0xc1. It then loops over an initializer list of &synthC3, &synthC4, &synthC3v1 and &synthC4v1. For each synthesiser with no active voice it calls startsNoteIn, and that walks the whole buffer again. For every note-on with non-zero velocity, startsNoteIn checks whether the note number is at or above lowestHighZoneNote and compares the answer with a highZone flag. It gets that flag by comparing the synth's address against synthC4 and synthC4v1. Then it asks the synth whether it startsNotesAt the scaled velocity. In a quiet moment all four synthesisers are silent, so a block full of events is scanned five times, and every scan repeats the same status-byte and velocity tests.

readMessages already visits every note-on. The cleanest fix is to have it decide, while it is there, which bank slots each note-on would start, and return that as a small set, a std::bitset<4>. processBlock then only checks one bit per slot. I prefer this to caching per-note data in a member or adding a separate pre-pass, because it keeps the work inside the pass that already exists and needs no new state on the audio thread.

For that to work the bank needs a single definition with a fixed order. I'll add a member std::array of the four synth pointers, ordered soft low, soft high, loud low, loud high. The high-zone test then becomes a rule on the index: odd slots are high. That replaces the address comparisons, and it means the order of the array and isHighZoneSlot must stay in step, which I'll note in the header. prepareToPlay can iterate the same array instead of its own list. Its local BankRow table is currently called bank, though, and would shadow the member, so it gets renamed to rows, and its std::size uses and indexing change with it. The header needs <array> and <bitset>, and startsNoteIn's declaration goes away.

One detail I have to check rather than assume. startsNoteIn scales data[2] by velocityScale, while readMessages already computes normalisedVelocity(data, numBytes) for lastVelocity. Reusing that value is the natural choice, but I still need to confirm that for a three-byte note-on it gives the same figure as data[2] * velocityScale. If it didn't, layer selection would shift at the velocity boundaries.

Edge cases stay as they are. A note-on with velocity zero never sets a bit, because the existing data[2] != 0 guard wraps the new loop. The zone split stays >= lowestHighZoneNote. Messages with numBytes <= 0 are still skipped before anything else. Synthesisers that already have an active voice ignore the bit and render as before. Silent ones whose bit is clear still take the path that only follows pedals and controllers. The bitset width of 4 is tied to the array size by hand, so if the bank ever grows, both must change together.

A test should feed blocks with known MIDI and pin down which synthesisers go through addRenderedOutput. It should cover a low-zone soft note, a high-zone loud note, a note exactly at lowestHighZoneNote, a velocity-zero note-on, and a block with only controller messages. The rendered audio should match what the pointer-comparison logic produced. lastVelocity and programNumber should also come out the same for a mixed block.